The port search gets the start-up window only as two loose callbacks, one that shows the window and one that asks whether it is closing. Tests count showings with an ad-hoc lambda or pass nothing at all. I want the search to take the window itself, so callers and tests all work with the same thing. I also want every startLink call to state what happens to a running run when the port is lost.

Right now PortSearchContext takes a show-window callback and an optional closing check. In production, searchForTheInstrument wraps StartupWindow's showWindow() and closing() in two lambdas. The test benches either count showings through a `[this] { ++windowShown; }` lambda or pass `{}`, which means there is no closing check and nothing is recorded. I would rather have the context hold a reference to a window interface that StartupWindow implements. That keeps the two operations together and lets every bench use one recording fake, RecordingSearchWindow, which counts `shown`. The PortSearch test then checks `b.window.shown` instead of a counter kept by the bench.

Along with this, startLink loses the default for `lost`. Callers with no run then pass an explicit empty lambda, so nobody leaves out the lost-port handling by accident. The header comment should no longer say "when given". Each bench has to own a window member, declared so that it outlives the context that refers to it. It is probably worth checking that StartupWindow's closing() still stops a waiting search.